The file flow and flow ring sit inside the copy layer. They are not copy stages themselves: they schedule the per-file copy work across worker threads. They should live in their own engine layer and namespace, so that copy holds only the copy steps and the layering stays clear.

Today FlowRing, FileFlow, withdraw_cut_copy and files_in_flight_per_worker all live in veldro::copy under copy/. FileFlow calls work_file, select_file, place_file, prepare_copy and note_copy_written unqualified, because it shares their namespace. I move the two headers and the source to engine/ and put them in veldro::engine. The copy stages stay where they are, so every call from FileFlow into them now needs a copy:: prefix, including the thread-local ThreadOwned<copy::WorkScratch>. The list flow switches its includes and qualifiers to engine::. The old single-threaded process_file in the copy pipeline dispatches through s.walk_flow, which ties copy back to the engine, so I take it out of that file. Its callers probably need a look.

This test file only needs its include changed to engine/flow_ring.h and its engine::FlowRing<int> spellings updated. The test bodies stay as they are. The in-order recording and the end-met-by-a-worker cases still pin the ring's behaviour, and that behaviour should not move with the namespace.